The process-level tests of quendal-calc cannot run when the calculator is cross-compiled for another processor, because the host cannot execute the binary directly. They should be able to launch it through an emulator named at build time, while native builds behave as before.

The Calc helper builds a shell command that changes into the working directory, wraps the binary in timeout 300, runs QUENDAL_CALC with the given arguments, and sends stderr to a temporary file. On a cross build the path points at a foreign-architecture executable, so the popen'd command fails and every test that relies on it breaks. I want an optional prefix command, QUENDAL_CALC_RUNNER, placed between timeout and the quoted binary path. It defaults to an empty string when the build system does not define it, so native command lines get only an extra space.

The runner is inserted unquoted on purpose. It is a whole command line, for example an emulator followed by its own options, and the shell needs to split it into words. The binary path keeps its quotes. Because the runner sits after timeout, the 300-second limit also covers the emulator. The build files still have to pass the runner definition when cross-compiling. Probably that is the emulator that the toolchain setup already uses for other tests.